The German user-facing messages have spelling and capitalisation errors. The wrong-password box says "Falsches kennwort" where it should say "Falsches Kennwort", and other dialogs have similar slips. Users see these texts directly, so they should read as correct German. The tests that pin the exact wording should expect the corrected texts.

When a wrong password is entered, the password prompt shows "Falsches kennwort" through kelq_errorBox. Two places raise it: kelqOVPassword::kennwortAccepted and the retry loop in kelqOV::getPassword. In German the noun must be capitalised as "Kennwort". Nearby strings have the same kind of problem: "Ihre" where "Ihr" is needed, "Kennwortbesteätigung", a missing space after a full stop, "Steuenummer", "gestart", and a lower-case "daten". I am correcting the source strings themselves rather than mapping them at display time, because the tests compare exact text.

Every test that asserts on the message has to move to the new wording at the same time. In this startup test, PasswordPromptUntilTheRightOne expects two "Falsches Kennwort" boxes, one for the wrong try and one for the empty entry, which tries "xj". The password prompt unit test, the e2e prompt helper, and the layout walk also need updating, along with the header comment that quotes the message. I still need to search the project for any other place that quotes the old strings.